The elliptic prototype picks between the classic nome series and the accurate AGM route using a bit-exactness test on q. That test is the wrong criterion. The series design should be used for every selectivity up to a fixed limit, and it should stay correct there. Today two cases break. When the usual Λ reaches half of ln(1/q), the σ0 quotient stops representing sc and the poles come out wrong. Transitions that are too narrow also escape refusal on the series path. Beyond that, the driver cannot ask for the exact pole argument on any design. Each design should be correct or refused.

Right now nomeOf computes the first nome q0 and calls nomeSeriesExact, which checks whether 1707·q0¹⁶ stays below 2^−66. If it does, the four-term series gives q and the theta series runs with 5 terms. If not, ln(1/q) comes from the AGM quotient and the term count grows until terms·(terms−1)·ln(1/q) reaches 80·ln 2. DesignPrototype stores nome.series in nomeSeries_. It skips the kEllipticGapLimit refusal when the series path is taken and computes the usual Λ on that path. The non-series path uses exactLambda. TransformPrototype then passes !nomeSeries_ to transformWithZeros.

The problem is that one flag ties three separate decisions together. The nome route should be chosen by selectivity k, against a fixed limit. A fixed limit is easy to reason about and document. The bit-exactness of q is an internal detail that moves with precision. So I want the series route whenever k ≤ kSeriesSelectivityLimit, and otherwise the AGM route.

The pole argument is a separate decision. The theta-series quotient for σ0 only stands for sc while Λ < ln(1/q)/2. At or beyond that point, the usual Λ gives a σ0 that is simply wrong. I want the flag that switches to exactLambda to become true for any of three reasons: the nome is the accurate one, the driver asks for the exact pole argument through exactPoleArgument(), or the usual Λ fails the bound. I write the bound as !(lambda < logInverse/2) so that a NaN also falls to the exact route. When the exact route is taken, five terms are not enough even on a series nome, so the term count has to come from the accurate rule. That means lifting the loop out of nomeOf into a small helper, accurateTerms, that both places share. nomeOf then calls it for the AGM nome, and DesignPrototype calls it when exact poles are chosen.

Because the pole decision now lives in DesignPrototype, the member changes from nomeSeries_ to exactPoles_. TransformPrototype passes exactPoles_ straight to transformWithZeros. The Nome comment should say that series means both the four-term nome series and the five-term theta series, since the term count is now only the default. nomeSeriesExact has no remaining caller and can go.

The gap refusal should no longer be skipped on the series path. A transition narrower than kEllipticGapLimit is just as unworkable there, and before this the bit-exactness test happened to hide it. I also need to check that kSeriesSelectivityLimit and exactPoleArgument exist with the meaning I assume. The driver and header side probably need a matching declaration and a way to set the request. The member rename has to be reflected in the header too.

Tests should pin down the following. At k just below and just above the selectivity limit, nome.series flips and both sides give a consistent order and poles. A specification whose usual Λ reaches ln(1/q)/2, such as a small Ap at low order, now takes exactLambda and yields poles that match the exact design. A band design with a narrow relative gap is refused even when k is on the series side. Asking for the exact pole argument on an ordinary series design gives the exact poles and the accurate term count. Designs well inside the series region are unchanged from before.